The GUI benchmark does not tell us much today. It times each step once and rounds to whole milliseconds, so the numbers are noisy and small costs vanish. It reaches into internal helpers instead of doing what a user does (menu, keyboard, mouse), so it can miss the real path. Painting may not be counted at all. It also says nothing about memory. I want it to run on a tabulon-cli demo database, repeat each step a chosen number of times, report stable figures with sub-millisecond precision, and show how much memory the list and card windows use compared with the data file.

Right now `timed` wraps one call, runs `processEvents` and prints the elapsed time with no decimals. The steps call straight into the code: `openDatabaseFolder`, `showSortedList`, `openCardFromList`, `showAllCards`, `selectNameRow` on the card window, a click on `Command2`, and `mapLeftClick`. The program folder is a throwaway `QTemporaryDir`, and the database has to come from the `TABULON_BENCH_FOLDER` setup. None of this proves that the menu action, the Return key in the list or the Down key in the card's name list costs what the helper costs. A single sample on an offscreen platform is too unstable to compare between builds.

So I drive the windows as a user would. I show the main window, trigger the `alpha` action, find the visible `FFrance3` window and its `List1` view, set a current row and send Return. Then I find the visible `FFrance4` card, send Down to its name list, click `Command2`, and send a real left-button press to `PicImage`. The timing wrapper runs the command, processes events, and then repaints every visible top-level widget, so the time includes the window actually being drawn. Each step is collected over RUNS passes (default 5, never below 1), and I print the median with three decimals and the sample count. The median is better than the mean here because the first pass pays for warm-up.

To open the base I call `tb::Database::open` and hand the result to `main.session().setDatabase`, rather than going through `openDatabaseFolder`. That probably times only the open plus the map and pins, without the folder-choosing path around it. I still need to check that `setDatabase` triggers the same pin refresh. If opening fails on the first pass, the session has no database, and I stop with a message and exit code 1 rather than crash on a null window later. The program folder becomes the parent of the database folder, probably because the demo database sits inside a program layout that the windows expect. The usage text changes to match.

For memory I read VmRSS from `/proc/self/status` just after showing the main window, and again on the first pass once the list and card are open. I print the difference next to the size of `lesfiches.dat` and their ratio, guarding a zero file size. Where `/proc` is missing the reading is 0, so the figure is meaningless off Linux, which is acceptable for a bench. Between passes I hide the card and list windows, and any `FFrance3` the map click opened, so every pass starts from the same state. The row `1000 + r` assumes a database large enough; the demo databases should be, but I am not guarding it.

Keyboard-driven opening exposes a gap in `FakeDialogs::showModal`. A real modal loop would run what the card window queues on showing, its name list, but the fake returns at once. So it must dispatch posted `MetaCall` events after showing the window, or the Down key would land on an empty list. I also call `processEvents` once after the card appears, before looking up its names. Since the focus order of the card now matters, the tab-order calls in `FFrance4` and `FFrance11` belong after `finishLayout`, which moves the form into the scroll area. The scroll area should take no focus itself.

The bench is run by hand, so what needs pinning is in the tests. With the tab order fixed, the skipped `TabFollowsTheReadingOrder` test should pass and lose its skip. `FolderWithoutDatabaseIsRefusedWithItsNotice` is also due to be unskipped, and I need to check that it passes. Existing tests that use `FakeDialogs` must keep passing now that posted meta-calls are flushed inside `showModal`.